The catalog session tracks only how many discs the category tree shows. The window and handlers also need the category count and which disc is currently shown. Without these, components reach into the main window instead of following the session's signals.

Right now CatalogSession holds a disc count with setDiscCount, which emits discCountChanged only when the value actually differs. I want the category tree and notes panel to stop depending on MainWindow. For that, the session has to carry the category count alongside the disc count, and it has to know which disc's contents and note are on screen. I'm folding the two counts into one setter and one signal. The tree counts both in the same pass, so they should arrive together rather than as two separate notifications. The setter keeps the current pattern: it returns early when neither count has changed.

The shown disc follows the same idea. A setter stores the disc id, with 0 meaning no disc, and emits only when the id changes. The notes panel calls it from showDisc and closeDisc, and discRenamed compares against the stored id. Every listener of discCountChanged probably needs to move to the new counts signal. That still needs a look, along with the status bar. A test should check that repeated identical calls emit nothing, and that a change to either count emits once with both values.